The comments in the name-check test data are wrapped at a much narrower width than the rows they describe, so a two-sentence note spreads over two or three lines and the eye jumps between cramped prose and long data rows. Several notes also say more than they need, such as "raw lines", "already holds" and "the same name everywhere". The notes should be shorter and laid out at the same width as the surrounding test rows, keeping every fact they state, so the data is quicker to read. The test data and its behaviour stay exactly as they are.

The data function sets up `NameRules` such as `ext4`, a `flat` name chain and `tree()`, then lists `row(...)` cases with long string arguments, all inside a `// clang-format off` region. The rows run well past a hundred columns, but the notes above each group wrap early. The note on folders that are the same under the file system's comparison takes two lines. The note on characters and lengths takes three. The notes on a line as a path of folders and on a folder an earlier line made on its way take two each. Because the formatter is off here, nothing rewraps them, so they keep whatever width they were typed at.

I want to join each note onto as few lines as the rows' own width allows, and trim words that add nothing. "Different raw lines" becomes "different lines". "What already holds the name" becomes "what holds the name". "Names are counted in bytes of UTF-8 … or in UTF-16 units" becomes "Lengths count bytes of UTF-8 … or UTF-16 units". "The same name everywhere" becomes "one name". The facts have to survive intact. That means the UTF-8 byte costs (U+0080 takes 2, U+0800 3, a pair 4), the UTF-16 alternative, the 120-character name with a pair shown whole, "/", "\" and TABs parting levels, leading TABs following the line above, and the window's test having the folders already there. Rewriting the notes more freely, or moving them into the row names, would touch strings the tests compare, so I leave every argument alone.

This is the same tidying the neighbouring test file gets. There, the notes on "Générer", on loading presets and dropped files, and on own presets are condensed the same way. I should keep the wording style consistent with those. A few notes here were already one line and need nothing. I also need to make sure no comment line grows past the widest data rows, and that I do not disturb the clang-format markers around the block.

Nothing in the behaviour changes, so there is no new case to add. What matters is that every `row` keeps the same name, rules, input, expected paths and messages, for example "- Cafe\u0301 > Cafe\u0301 (même dossier que la ligne « Caf\u00e9 »)" and "chemin trop long : 101 caractères, 100 au plus". The suite should then pass exactly as it did before, and comparing the strings before and after should show only comment text differing.